The partition-row model carries drawing details: the background colour of each list row, and the pixel rectangle and hit test for each box on the disk map. These belong with the display code, not with the model. I want the model to describe only rows and records, with map geometry and colours kept beside the widgets that draw them. The map's current behaviour must stay the same.

Today `RowBackground` picks a colour from the row number and the drive's count of existing rows. It returns `kGroupRowColour` for row 0 and for `ExistingRows(drive) + 2`, and `kRowColour` otherwise. That repeats what the row list already says through `RowKind::Group`. `GetMapRect` scales sectors against `ShownSectors(drive)` into pixels. It rounds with `std::nearbyint`, so halves go to the even neighbour, and it clamps each edge to 0..width. `PointInMapRect` is an inclusive hit test. None of this is model logic. I will drop the colour function and its constants, move the two geometry functions out to sit with the map code under the same names, and drop `<cmath>` from the source.

The row-selection test has to stop reading colours. It should mark group rows from `BuildPartitionRows`. Its string then runs as long as the list itself, so I compare only the selectable prefix when there is no extended partition. The map tests move beside the map code as a table. That table should pin down 300.63 mapping to 301, a half landing on the even neighbour, a box cut at the right edge, a far entry on a 10-sector disk giving 1000..1000, and a zero-sector drive giving an empty rectangle. It should also check that two neighbours share a boundary pixel. The window test should find the recovered record's box in the laid-out map.